The operator-CSV test fixture can only write Tokyo-sized figures and always derives each hour's 供給力 cell from its own table. The reader is gaining per-area size bounds, which tests need to exercise. So the fixture must write a smaller area's file, such as Kansai's, and a chosen supply cell for any hour.

Today the fixture header holds percentText and actualText overrides but nothing for the supply column. HourRow fills 供給力 with std::to_string(Supply(hour)), and the 実績 and 予測 cells are unscaled Tokyo figures. The head blocks also take peakSupply and forecastPeak as they are. Once the reader refuses figures outside an area's own range, a Kansai poller fed Tokyo-sized numbers would probably refuse the file. And without a supply override, tests cannot reach the lower bound through the supply cell, or build a file whose percentages agree with an odd supply.

I'll add a supplyText map next to the other cell overrides. I'll also add a scalePercent, defaulting to 100, and a Scaled helper that rounds figure × scalePercent / 100. I prefer one percentage to a separate table per area, because the static figures can then stay Tokyo's. Keeping them Tokyo-based means only the written cells are scaled, and that includes both days' head-block peaks. Tests should pin that the bounds themselves are taken (643 supply, 9645 peak) and that 642 and 9646 are refused. The Kansai tests set scalePercent to 60, and the midnight test copies lastHour so the empty file keeps that scale.